A decryption result is now read from a success flag and whether its error text is empty. From that, callers cannot tell a failure from a cancel from a run that stopped to ask before replacing existing items. The outcome should name which of these it reached, and error text should appear only on failure.

DecryptionOutcome carries started, a succeeded flag and errorText. errorText is left empty after a cancel and when consent is needed. The dialog therefore has to combine !succeeded, !progress.IsCancelled(), an empty errorText and existingCount > 0 just to learn that the worker is waiting for consent. The worker also clears errorText on cancel after the fact. This is fragile. A single JobResult field, defaulting to Failed and meaningful once started, states the result directly. The comments should say errorText is set exactly when the result is Failed, and that existingCount and existing go with NeedsConsent. EncryptionOutcome gets the same field. For encryption it is never NeedsConsent, because the dialog asks first.

Beyond this header, Decrypt should return Succeeded or NeedsConsent and raise failures. The worker should roll back on anything but Succeeded and derive the final result together with the progress state. The dialogs should switch on the result. The tests should assert NeedsConsent for the first run against existing items and Succeeded after consent. Encryption should report Failed when the container is already complete.